The trailing comments in the header's drive and disk-fact structs are padded with extra spaces that don't match the project's formatter output. I want them aligned the way the formatter would leave them, so reformatting runs produce no spurious churn and review diffs stay clean.

In DriveInfo the comment after path is pushed far right with a run of spaces, while the neighbouring members bus and volumePath keep their own wider column. In DiskFacts, sysName, bus, optical and holdsRoot carry comment padding wider than the formatter keeps. The formatter probably aligns trailing comments only across consecutive members whose comments fit a shared column and otherwise falls back to two spaces. Since path's comment is long, it breaks that alignment and should sit two spaces after its member. In DiskFacts the bool holdsRoot line sets the column, so bus, optical and holdsRoot share one narrower column while sysName, separated by an uncommented removableFlag, gets two spaces.

This is whitespace only. No member, default value or comment text changes, so behaviour and layout of the structs are identical and no test applies. Rather than hand-tuning other spots, I rely on the formatter's own output here, and other headers may need the same treatment, which still needs a look.